Opening a dataset that has a grid attached makes the grid read its visible records more than once: once when the table becomes active and again when the data-changed notice arrives right after. With a calculated field, the OnCalcFields handler runs more often than it should. Opening should read each shown record once. A grid attached to a table that is already open must still show its records straight away.

Today TDataSet::Open calls CalculateFields, then NotifyActiveChanged, then NotifyDataSetChanged. The grid's LinkActive resets FActiveRecord and either rebuilds the default columns or calls ColumnsChanged. ColumnsChanged lays out the columns and then calls ReadRecords. The data-changed notice probably triggers a second read at once, so every record the grid walks through is calculated again. I could drop ReadRecords from ColumnsChanged altogether. But a grid given a DataSource on an already open table gets only the active notice and no data-changed notice, so it would stay empty.

Instead, I'll have the dataset mark itself as opening around NotifyActiveChanged and expose that. LinkActive will then tell ColumnsChanged to skip its read when the dataset is opening. Both flags must be cleared if an exception escapes. The test should attach an OnCalcFields counter and open the table. It should expect five calculations and ids 1 to 4 on screen. A grid attached later should show four records, with "4" in row 3.